A failed anomaly mark currently reports its reason through the same error the journal uses for "journal unavailable", so a mark failure and a journal failure get mixed up in the warnings the operator sees. The mark warning should give the mark's own reason.

When WriteMark returns false, OpenJournal's mark handler builds the MarkNotWritten warning from recorder->LastError(). That same LastError feeds ShowProblem on Stopped, which sets the JournalUnavailable warning whenever it is non-empty. With one field for both, a mark failure probably leaves a reason that a later ShowProblem reports as the whole journal being unavailable. A journal problem could also show up as the reason a mark failed. The recorder is gaining a separate MarkError, and its header comment now says WriteMark reports there. LastError is documented as being only about the run's journal. So the only change needed here is to read MarkError in the mark handler.

ShowProblem keeps reading LastError, and I am only rewrapping that call. I still need to check that WriteMark in the recorder writes markError and no longer touches lastError. A test should make a mark write fail and check two things. First, the MarkNotWritten text carries the mark's own reason. Second, stopping the run afterwards does not raise a JournalUnavailable warning because of that failure.